Amounts are carried as binary floating point everywhere: prices, costs, stock and VAT figures are read from text into doubles, added and multiplied as doubles, and formatted from doubles cut to 15 significant digits. Large or long amounts therefore lose their last digits. A text near the old currency limit cannot be checked or shown exactly, and sums such as base cost plus other costs can drift. Amounts should be held, compared, checked against the currency range and formatted exactly to their last digit, while ordinary numbers and existing display output keep working as they do now.

Today `Variant` knows only Empty, Null, Integer, Long, Double, Date, String, Boolean and Object. `format` turns any number, including a numeric text, into a double through `parseNumber` or `toDouble`, and then rounds it with the local helper `decimalParts`. That helper prints the value with 14 digits after the point in scientific form, so it works from 15 significant digits and rounds halves away from zero on that text. The range check is `isAmount`, which accepts |v| below 922337203685477.5, and `roundHalfAway` rebuilds a double from the same digit strings. It all works for everyday figures, but a double cannot hold a four-place amount near the currency maximum. So "922337203685477.58" and its neighbours collapse together, and the check at .5 is an approximation of the real limit.

The cause is the representation, not the rounding. I am adding an exact decimal value kind to `Variant`, with its own constructor, `toDecimal`, and cases in `isNumber`, `toString`, `toDouble`, `operator==` and `isNumeric`. Then `format` can take the number as a `Decimal` and ask it for its digits with `Rounding::HalfAway`. I could keep patching `decimalParts` to read text more carefully, but that keeps the double in the middle of every caller's arithmetic. The callers that sum costs or apply a VAT percent need exact values themselves. `roundHalfAway` then becomes a one-liner over `Decimal::fromDouble(...).rounded(...)`, and `decimalParts` and `isAmount` go away. `fromDouble` should keep the 15-digit reading, so 2.675 still rounds to 2.68.

Texts need care in `format`. A text that `parseDecimal` reads is used exactly. One it cannot read but `parseNumber` can is either past the amount range or a non-finite value. With an empty pattern I still return `numberToText` of it, as before. With a pattern I call `raiseAmountTooLarge` for a finite value and let `Decimal::fromDouble` raise for an infinite one. For a readable text and an empty pattern I keep `numberToText(d.toDouble())`, so plain display does not change. Only a real `Decimal` variant prints through `toText`. The "positive;negative" split now tests `d.sign()` and recurses with `Variant(-d)` and `Variant(d)`, so the value stays exact across sections.

`toDecimal` mirrors `toDouble`. Empty gives zero, Null raises `ErrInvalidNull`, Boolean gives -1 or 0, and Object is a type mismatch. A text that is numeric but will not parse as a decimal is too large. Anything else, such as a date or a non-numeric text, goes through `toDouble` so it produces the same value or the same error as before. Double and Date fall to the default branch through `fromDouble`.

Callers must move off `isAmount` and `parseNumber` for amounts. The warehouse card, the invoice line checks, the stock update and the price list form switch to `parseDecimal`, `decimalOf`, `Decimal` arithmetic and `percent`. The stock update still writes `numberToText(after.toDouble())`, which probably deserves a later look. Anything else that calls `isAmount` needs a look too, as it will no longer link.

Tests should pin several things. Formatting "922337203685477.58" with "#,0.00" must show every digit, and one cent past the maximum must raise. 2.675 must still give 2.68, and `roundHalfAway` results must not change for ordinary doubles. A negative `Decimal` must use the second section unsigned. An empty pattern on a numeric text must give the same text as before. `Variant(Decimal)` equality and `toString` must hold, and `toDecimal` of Null, Boolean and a date-like text must behave as described.